When a drop-down field in the browse grid is edited in place, the cell does not always keep exactly what the user typed. It should keep the typed text as is. It should also type and behave like the drop-down boxes in the record editor, so the two places stay consistent.

Today the grid's delegate creates a QComboBox for drop-down fields and just calls setEditable(true) with NoInsert. A plain editable QComboBox brings Qt's own typing behaviour, probably completion that can change the typed text to a matching entry. That is why the cell can end up holding something other than what was typed. The record editor's makeCombo is switching from setEditable to the shared makePlainDropDown helper from TypingBox.h, and its text boxes become TypingBox. The grid editor should go through the same helper rather than re-create the settings locally, so both places follow one definition of "plain".

The rest of the delegate stays as it is: the NoInsert policy, the items from entriesProvider, the grid font, and the fallback to the default editor for fields that are not drop-downs. A test should type a partial value that matches the start of an entry into a grid drop-down cell, commit it, and check that the cell holds exactly the typed text.